In the post-text questions window, pressing F1 does not open the help topic that the window's Help button opens. The Help button and F1 should lead to the same "QuestEnd" topic, the way the other drill windows should behave too.

Right now TFormQuestDown's help button calls ShowDrillHelp("QuestEnd"). That goes through a separate drill-only handler, set with SetDrillHelpHandler, which the main window wires to its viewer. F1 is handled somewhere else: an event filter calls showHelpContext(HelpContextOf(widget)). So that path only knows numeric contexts and never sees the topic name. The window therefore has two help routes, and only the button knows about "QuestEnd". I want the topic to belong to the window. The constructor will call SetHelpTopic(this, "QuestEnd") from widgets/HelpContext.h. The button will call ShowHelpFor(this), and the F1 filter will call ShowHelpFor on the watched widget.

The drill-side handler and ShowDrillHelp then go away. setHelpFile installs a topic handler next to the context handler. The Lexic, LexicDemo and QuestDemo windows need the same treatment. Any remaining callers of ShowDrillHelp or SetDrillHelpHandler still need a look, because removing them breaks compilation. A test should open this window and check two things: F1 and the help button both request the "QuestEnd" topic, and a widget with no topic falls back to the context route.